Under MinGW builds, thread_local objects with destructors can read memory that is already freed when a worker thread ends. The thread's emulated storage can be released before the destructor runs. The Windows suite runs under wine. Several per-thread caches (text pools, code-set pools, the last XPath chain and its buffer) rely on this pattern. We want per-thread objects that are still destroyed cleanly at thread exit on every platform, plus a test that proves it.

Today a few places keep per-thread state as thread_local objects that own heap memory: the shared classes text pool, the map of code-set pools keyed by delimiter, and the last-chain record with its separate down buffer. With MinGW's emulated thread storage, the storage can be freed before the destructor runs at thread exit, so these destructors touch freed memory.

My approach is to make the thread_local a plain pointer, which has no destructor, and to hand ownership to the system's own per-thread slot: a pthread key on POSIX, fiber storage on Windows. The slot's release callback deletes the object when the thread ends. A template per type lazily creates the object on first Get. Each use gets its own struct type, so two users never share one instance. The slot is created once per type in a function-local static and is never freed. FlsAlloc's callback is WINAPI, which matches the plain calling convention only on x64. A static_assert makes a 32-bit build fail loudly instead of silently miscalling. The callers convert over: the down buffer moves into TLastChain so a single object covers both, and RenumberTakenPaths reads through the same accessor.

The test has to pin down that Get returns the same object on repeated calls within a thread, and a distinct one in each other thread. It must also show that worker objects are really destroyed at join. A live counter should fall back to exactly one, the main thread's object, after every round. Each object also owns strings that the worker grows, so that freed-memory reads show up under wine or a sanitizer.